Deeds whose statement has already been presented can still be annulled, or have an annulled header written for them, and the declarations of PANULAESCRITURA and PGRABAESCANULADA do not say what happens in that case. These operations should refuse such deeds with a distinct Presented answer, and their documented outcomes should list it, so callers can tell the person why nothing changed.

Today the comment on PANULAESCRITURA lists Done, Locked, Failed and NoAction. The comment on PGRABAESCANULADA lists Done, Duplicate, Locked, Failed and NoAction. Neither mentions a presented statement. The neighbouring header operations now answer Presented when the deed's statement is presented: PGRABACABECERA, the rewritten PACTUALCABECERA, PELIMINAESCRITURA and PELIMINADETALLE. Annulling rewrites the header, and so does inserting an annulled header. They should refuse in the same way and not quietly change a presented deed. I am adding Presented to both documented outcome lists. For annulling, a presented statement means nothing is marked. PACTIVAESCRITURA's comment gives no outcomes, so it is untouched here. Whether it needs the same refusal still needs a look.

The implementations must check the statement inside the same transaction and return Presented without writing. Callers that map outcomes to messages must then word Presented as it is and not as a generic failure. The editor's AsRefusal is the model for that. Tests should pin down that annulling a deed whose statement is presented returns Presented and changes no marks. They should also cover PGRABAESCANULADA returning Presented, both with and without ownsHeader, and leaving the stored row intact.